The "prepare configuration" dialog, the settings pages it opens without a unit attached, and the messages that refuse a typed firmware version are not covered by the text-fit check that runs over the other windows for each language. The OK and Cancel buttons in the prepare dialog have a fixed width, so a longer translation of "Cancel" can be clipped. These screens need to show their text fully in every language.

In `run_prepare_dialog`, the button row is a plain hbox. OK and Cancel are each forced to 80 pixels wide with `gtk_widget_set_size_request`, and an empty expanding label between them pushes Cancel to the right. A fixed 80 pixels cannot grow to fit the translated Cancel text, so some languages probably clip it. I want to replace the row with an hbutton box using `GTK_BUTTONBOX_EDGE` layout. That keeps OK at the left edge and Cancel at the right, gives both buttons one width that fits the wider text, and removes both the size requests and the spacer label. Simply raising the 80 would only move the limit.

The `TextFit` suite needs a case for these screens. It starts the app, runs `MenuItem::PrepareConfiguration`, checks the dialog fits, and then clicks OK. It must also confirm the callback ran exactly once, or the test could pass without checking anything. After OK, `SettingsPages` should be in the `without_unit()` state, and the main window showing those prepared pages needs its own fit check. The refusal texts are messages built with `format_text`. The unreadable-version text uses a sample like "4.3.0". The unknown-version text uses "99.99" together with the oldest and newest known firmware version strings. Each goes through `show_message` and is checked in `message_window`, then the window is destroyed. This needs new includes for the feature, firmware-version, prepared-firmware and text-format headers.